The parameterized test rows in StateBool and the other table-driven suites are reported only by their index (/0, /1, …). When one fails, finding which input broke means counting through the value list. Each row should instead be named after its input, such as the text being parsed, so failures and filters read directly.

Today INSTANTIATE_TEST_SUITE_P for StateBool passes only the testing::Values list. GoogleTest then falls back to numeric suffixes. The same happens across the suites for hiding passwords, type conversion, SQL splitting, ini errors, XML examples and path handling. In every suite, each case struct already carries fields that identify it: text, argument, content, script, value, input or executable, or pairs such as type and dest, name and value, or sublevel and recordOn. I want one shared way to turn a lambda over the case type into a name generator, kept in a small testsupport header that every suite includes. Writing a separate functor per file would repeat the same cleanup logic many times.

The raw strings cannot be used as they are. GoogleTest only accepts non-empty names made of letters, digits and underscores, and each name must be unique within the instantiation. StateBool alone has the empty string, "-" and "1x", plus "True" and "TRUE", "0" and "00". So the helper must replace invalid characters, give empty results a placeholder, and keep names distinct when cleaned strings collide. A test should check exactly those cases.